The main-window command benchmark carries its own private copies of helpers that other window benchmarks need as well: a courier source that loads nothing, a hand-rolled loop that keeps the UI alive for a settling period after the window opens, and a 1 ms probe timer that records the longest time the UI thread went without serving events. Each benchmark that copies these can drift in how it measures, so the numbers stop being comparable across benchmarks. The benchmark should use shared window-benchmark support for all three and keep printing the same per-command line with the same fields.

Today the benchmark defines a NoCouriers class that returns true from LoadInto and passes it to ProgramContext. After filling the result table it spins processEvents in 5 ms slices until 300 ms have passed, so the windows can settle. Measure then starts a 1 ms QTimer probe. Each tick restarts an elapsed timer and keeps the largest gap along with how far into the command that gap ended. The command runs. One more processEvents call closes the last gap, and the probe stops. The printed line holds the command name, its duration, the longest UI block and the point at which that block ended.

None of this is specific to the main-window command benchmark. Any benchmark that opens windows needs an empty courier source, a settling step and a UI-block probe. Separate copies risk diverging details, such as the probe interval or how the final gap is closed. A shared window_bench_support header with bench::NoCouriers, bench::SettleWindows and bench::MeasureUiBlocks lets every window benchmark measure the same way. I'm assuming that header belongs to this same piece of work, so its contents still need a look to confirm they match the old behaviour. In particular, SettleWindows should still settle for about 300 ms, and the probe should still account for the gap after the command returns.

MeasureUiBlocks takes an action and a completion predicate. Here the command is synchronous: it returns when finished, and any waits inside it serve the event loop. So the action itself times the command with a local QElapsedTimer and stores the result in ms, and the predicate always returns false. I'm reading that to mean "nothing left to wait for after the action returns." That reading depends on MeasureUiBlocks treating the predicate as extra waiting rather than as a stop signal it polls. I need to check this. If it loops until the predicate is true, passing false would hang. I also keep the duration measured inside the action so it covers only the command, not any setup or trailing event processing the helper does. The returned UiBlocks supplies longestMs and longestEndsAtMs for the same printf format.

Edge cases: a command that never yields to the event loop should show a block about as long as the command itself. That only holds if the helper still counts the gap that ends after the command returns, which the old trailing processEvents handled. The block's end time also needs to be measured from the same start the old code used, or the "ending N ms after the start" field changes meaning.

The QTimer include goes away because the probe moves out of this file. A check should run the benchmark and confirm it terminates and prints rows= followed by one correctly shaped command line for each command. A long synchronous command should still report a max_ui_block_ms close to its ms.